An https bookmark is checked as if it were plain http today. Because its scheme is read as http, its default port comes out as 80, the request goes out unencrypted, and a relative redirect is resolved back to "http:". Https URLs should be recognised as their own scheme, with 443 as their default port, and should keep their scheme when redirects are resolved.

The URL and date patterns are also compiled again for every call. That costs more than the rest of a loopback probe. If a pattern fails to compile, nothing notices. A pattern that cannot be compiled should make the check fail cleanly instead.

Right now the scheme lookup walks scheme_names, which is "http", "ftp", "file", and stores index plus one. It uses starts_with_nocase, so "https" matches "http" and becomes SCHEME_HTTP. From there default_port gives 80 for it. resolve_url rebuilds the scheme by indexing scheme_names[b.scheme - 1], so a redirect from an https page comes back as "http:". The probe side needs a distinct code so it can choose TLS and so the Host header can leave out the port only when it is the scheme's own default.

I'll replace the name array with a table of name and code pairs, searched in order, with "https" ahead of "http". The match stays a prefix match, so "HTTPS" in any case becomes SCHEME_HTTPS. Anything else beginning with "http", such as "httpx", still falls through to http as before, and the header comment should say so.

Once the codes no longer follow array positions, resolve_url cannot index by code. It will search the same table for the entry whose code matches. SCHEME_NONE matches no entry, so no scheme prefix is written, which is what the old `!= SCHEME_NONE` guard did. default_port gains a case returning 443 for SCHEME_HTTPS. The fuzz harness bound on valid scheme codes has to widen to SCHEME_HTTPS, which probably means the new code sits above SCHEME_FILE in the header.

For the patterns, split_url and parse_last_modified each call regcomp, regexec and regfree on every use. Both ignore regcomp's return, so a refused pattern leaves an uninitialised regex_t that regexec then reads. I could cache each regex_t in its own static, but the status and location patterns are used by the probe as well. It is simpler to keep all five in one table and compile them together in a single function-local static object. C++ guarantees that such an object is initialised once even when the checker thread and the main thread race to it. The object records per pattern whether regcomp succeeded, and it is never freed. After that, only regexec reads a compiled pattern, which POSIX allows from several threads at once. The accessor returns null for a pattern that failed.

Callers treat null as failure. split_url returns 0. parse_last_modified returns DATE_FAILED when either date pattern is missing, even if the reply would have matched the other one. A half-working date reader would hide the fault, so I'd rather fail outright.

There is no natural way to make the real engine refuse these fixed patterns, so I'll add a test hook. It is a function pointer that the accessor consults with the pattern text before returning, and when it answers yes the accessor returns null. It can be switched on and off after the patterns are compiled, because it sits in front of the cached result rather than in the constructor.

The tests should refuse each pattern in turn and expect DATE_FAILED from the check. When the URL or status pattern is refused, the server should receive no request. The other three cases each send one, so exactly three requests should arrive in total. Further tests should pin down that split_url gives SCHEME_HTTPS and port 443 for an https URL, that an explicit port still wins over the default, and that resolve_url keeps "https:" on a relative redirect. The TLS probe tests cover the rest, over loopback.